The "对齐节拍" (snap to beat) checkbox in the ring-save settings still shows Chinese in the English build. The other captions next to it are translated. It should show a translated caption, with the same leading space, so the English UI has no leftover Chinese text.

In CreateControls, cbSnapToBeat gets its caption as a fixed QStringLiteral(u" 对齐节拍"). Its neighbours, such as cbTailFade, go through tr(" 曲尾淡出"). Because the snap-to-beat caption never passes through tr(), lupdate probably never extracts it. Even if the English catalogue has an entry for it, nothing looks it up at runtime, so the Chinese text appears. The fix is to wrap the same literal in tr(), as the sibling checkboxes do. I will keep the leading space because these captions carry it for spacing beside the check glyph.

The catalogue key must be the exact source text, leading space included, " 对齐节拍". The existing catalogue test lists "对齐节拍" and "循环无缝" without the space. That entry needs updating to " 对齐节拍" → " Snap to beat", and the seamless-loop entry to " 循环无缝" → " Seamless loop", which suggests that caption carries a leading space too. The .ts file probably needs regenerating so the spaced sources exist and the English text keeps the space. The test should pin the exact spaced source and translation for both.